Today a redirect that reaches the sign-in listener is judged before its state is checked. An answer carrying `error`, with no state or the wrong one, ends the sign-in at once. A wrong state also ends the session, and the error text repeats the state we expected. Also, when the provider advertises that it sends `iss` in authorization responses, an answer without `iss` is still accepted.

The sign-in should stay open until an answer carries exactly this request's state. It should never echo that state. When `iss` is advertised, a missing one should be refused with an issuer-mismatch error that says "none".

Right now `checkRedirect` parses the parameters and builds an `AuthorizationResponse`. It then checks the issuer, returns the OAuth error if `error` is present, and only last compares `response.state` with `request.state`. On a state mismatch it builds a client error whose text includes the expected state. `resumeFlowWithURL` passes any such error to `finish`. So a redirect without our state, whether it is an error answer or a code with a forged state, ends the session. Whatever reached the port decides how the sign-in ends, and the expected state ends up in an error description. `unexpectedIssuer` returns early when `iss` is undefined, so an advertised but absent `iss` passes.

The state check has to come first, before the issuer and before the error branch. I'll put it in a small `stateMatches` helper. It reads the raw query through `URLQueryComponent(url).dictionary()` rather than `response.state`, because `fromParameters` probably collapses repeated keys, and "state twice" must count as a mismatch. So I require exactly one value when the request has a state. When the request has none, the answer must carry none. The comparison goes through a byte loop that always looks at every byte, so the time taken says nothing about how much of a guess was right. Lengths differ, so a longer state fails early, and the length is all that reveals.

`checkRedirect` keeps returning a client error on mismatch for direct callers. The new message says only that the state of this request is missing. It leaves out both states and the response description. `resumeFlowWithURL` checks `stateMatches` before calling `checkRedirect` and returns false without finishing. An unfinished session then just keeps waiting. I'd rather not give `checkRedirect` a third outcome for "ignore". I'll also add `refusesRedirect`, which is true for a redirect aimed at our redirect URL, on an unfinished session, without our state. That lets the HTTP listener tell a refused answer apart from one that is not ours at all. The listener's use of it still needs a look.

For the issuer, `unexpectedIssuer` now reads `iss` only after it has confirmed the document advertises `authorization_response_iss_parameter_supported`. An undefined value then falls into the mismatch. The message needs readable text for that case, so an `issuerText` helper gives "none" for undefined, the string itself for a string, and "(not a string)" otherwise. The other call site stops computing its own value.

Edge cases include a request without a state against an answer that has one, and an error answer with a forged state. Once the session has finished, the existing finished check still comes first and returns false. `refusesRedirect` also reports false after finishing, so a late redirect is not reported as refused.

Tests must change with this. The unit test expecting error code -61439 after a forged state becomes a data-driven test with six rows: another state, no state, state twice, a longer state, a forged error, and an error with another state. Each row must show that `refusesRedirect` is true, `resumeFlowWithURL` returns false, the callback never fires, and the session stays open. A correct-state URL must not be refused. The error-answer cases need `&state=` appended. In the integration test, the "forged state" refusal row goes away. A row for a missing advertised issuer expects "Issuer mismatch, expecting … but got none".